Two layout problems need fixing in the form. In the memo window, the row heights of StringGrid1 do not come out as intended: the rows should be able to reach the small heights the layout sets. In the basic settings panel, the cursor-movement lettering label is split over two lines and is squeezed beside a narrow four-option "検知範囲" radio group. It should read on one line, with the four choices laid out across the panel underneath it. The list, name field and register button on the right also need a little more room so they line up the way the designer placed them.

In createMemoWindow, StringGrid1's vertical header gets a default section size of 18, but nothing lowers the header's minimum section size. The style supplies a minimum that can be larger than the heights we ask for, so small row heights set later, or the 18 default, can probably be clamped upward. The grid helper in the other widgets file already sets the horizontal header's minimum to 1 for the same reason. So I set the vertical header's minimum section size to 1 before the default, and the rows follow our numbers. That is simpler than checking each height we set against whatever minimum the style picks.

In createBasicPanel, Label34 sits at 8,240 with a size of 86 by 30 and a forced line break, and RadioGroup1 sits beside it at 94,230, 106 wide, with the four items in 2 columns. That layout is cramped. I make the label a single line at 8,234, 190 wide and 14 tall, and drop the newline. The radio group moves below it to 6,249 at 192 by 42, and the column count goes from 2 to 4, which puts all four choices on one row. The bottom edge lands at 291, close to the old 290, so SpinEdit2 and Label33 above stay untouched. The default item index stays at 2.

On the right side, ListBox1 grows from 112 to 118 pixels high, and Label36, Edit7 and BitBtn1 each move down 4 pixels to make room. BitBtn1 ends at 248, which still clears BitBtn6 at 262, so the close button does not move. I need to check the radio group's constructor in the widget-building code to confirm that the last argument really is the column count and that 4 columns fit in 192 pixels without cutting off "広い". Both labels use Japanese text, so the width depends on the font.

For testing, the existing basicSettingsPanelOpensAndCloses test already exercises the panel. A check that RadioGroup1 still reports index 2 after construction, and that StringGrid1's vertical header minimum section size is 1, would pin down this behaviour. The exact pixel positions are better checked by looking at the panel than by asserting geometry.